Several window test fixtures each build their own test server in the same way. Each one sets the server process kind, uses port "0" for UDP and TCP, and routes the TCP activation and deactivation vetoes through the kernel's interactive access check. If one copy drifts, the fixtures stop matching. The fixtures should share a single setup so the behaviour stays identical across tests.

Today this fixture builds a TVmServeurLicences by hand. It sets GP_Serveur, sets the UDP and TCP server ports to "0", and installs a SurDemandeActivationTcp lambda that calls FNoyau.VerifierAcces with the interactive context. It then reuses that lambda for SurDemandeDesactivationTcp. The same block appears in the operator window fixture, the restoration fixture and the server window fixture. The duplication is the whole problem: a change to how the test server is configured would have to be made four times.

I will move the block into one helper, CreerServeurEssaiFenetre, declared in a new serveur_essai_fenetre.h. It takes the kernel by reference and returns the ready server. Each fixture then replaces its block with one call and includes the header. The old lambda captured `this` only to reach FNoyau. Passing FNoyau directly means the helper's closure must hold a reference to a kernel that outlives the server, which is probably true because both are fixture members. That lifetime still needs a check in each fixture. A base fixture class was also an option, but the fixtures already derive from different bases (::testing::Test and EnvironnementBaseControleur), so a free function fits better. The existing tests, which activate TCP through these vetoes, should keep passing unchanged.